The trailing comments on the Send result constants in CUniIOProtokoll (kRefused, kUnknownSlave, kStopped) sit one column further right than the project's formatting style expects. This makes the block stand out in formatter checks and review noise. Please bring their spacing in line with the style.

The result codes for Send are a run of static constexpr ints. kReplied and kTimedOut have no comments. kRefused, kUnknownSlave and kStopped each have a trailing comment, and those comments are aligned with one space more padding than a formatter would produce. The longest declaration is kUnknownSlave = 3;, so an auto-formatter aligning the run would put its comment two spaces after the semicolon. The current text has three, which probably means the padding was typed by hand or left behind after a rename. That leaves the header out of step with the formatter's output.

The fix is to drop one space before each of the three comments. They stay aligned with each other and kUnknownSlave keeps the minimal two-space gap. Values, names and comment wording stay the same, so behaviour is unaffected and no test is needed. Running the formatter in check mode on the file afterwards is probably the right confirmation.